Dropping picture files onto the main window reads them with no busy indication, and this happens outside the clipboard service. Pasting shows a wait cursor while it reads; a drop should too. Tests should also be able to see which files each drop delivered. Separately, the clipboard's wait for another program answers window events through a throwaway event pump of its own instead of the one the application already owns. The wanted outcome is that dropped files are read with the same wait cursor as a paste, that test doubles can record each drop's file names, and that the clipboard keeps the window responsive through the application's shared event pump.

Right now `HandleWindowEvents` builds a fresh `SystemEventPump()` on every call and passes that function to `BoundedX11Clipboard`. That way the window is kept painting and honouring close requests while another program is waited for. It works, but it skips the pump that `main` and the test fixtures already build and hand to `frmMain`. The clipboard can't be given a different pump, and the dependency is hidden. Dropped files take another route: `frmMain::TakeFileDrag` queues a lambda that calls `platform::PictureFromFiles` itself. So no `WaitCursor` is shown, and `FakeClipboard` never learns a drop happened.

I'll make `SystemClipboard` take an `EventPump&`. `HeldContent` will receive it explicitly and capture it by reference in the callback for `ProcessCloseRequests`. The comment about dropped clicks and keys moves onto `HeldContent`. `AddText`'s inner lambda then has to capture `this` to reach `events_`. For drops I'll add a clipboard method that reads the files under a `WaitCursor`. `frmMain` will call it through `services_.clipboard`, so it no longer needs the `picture_file.h` include. I could instead put a wait cursor in `frmMain`, but `WaitCursor` is local to this file, and that would still leave the fake unable to record drops.

The reference has a lifetime cost: the pump must outlive the clipboard. So in `main`, `ShownWindow` and the clipboard tests I'll declare `events` before `clipboard`. The reference is kept by the clipboard for its whole life, not only inside the `HeldContent` that captures it for a single call. `FakeClipboard` will read drops the same way the real clipboard does and append each file list to a `drops` vector. A window test should then check that a file drag adds one entry with the file names in order, and that the pasted picture matches what `PictureFromFiles` returns for them.